Arithmetic in the SQLite emulation of Oracle numbers is not exact. Sums, differences, quotients, SUM and AVG are worked out in binary floating point and then cut to 15 significant digits. Whole-number results above 15 digits come back as raw integers. Multiplication and POWER are left to SQLite. ROUND and TRUNC go through binary scaling and are limited to ±40 decimals. Results can therefore drift from what the Oracle server returns.

What is wanted: these operations give the exact decimal result the server gives. A value that cannot be held exactly must fail with an error instead of being quietly rounded.

Today fnAdd and fnSub take a short path when both arguments are SQLite integers and the int64 operation does not overflow. That path returns the result even when it is far beyond 15 digits. Otherwise they add the two doubles and pass the result through roundSignificant. fnDiv divides doubles and rounds the same way. SumState keeps a long double total, and sumValue and avgValue round that total, or the total divided by count, to 15 significant digits. fnTrunc scales by std::pow(10, digits), truncates and rounds again, with digits clamped to ±40. fnRound calls roundDecimal with the same clamp. There is no VX_MUL: the rewriter only turns "/" into VX_DIV, so "*" probably reaches SQLite's native multiplication unchanged, and POWER is not registered here at all.

The root cause is that every result is a binary approximation cleaned up by rounding to 15 digits. That rounding hides 0.1 + 0.2 leftovers, but it silently loses digits on large or finely scaled values. Values the layer cannot hold exactly are rounded instead of refused. numberArg also converts any int64 straight to double, which is exact only up to about 15 digits. Patching each operation with more rounding tricks would not fix this. I want one exact decimal model, ExactNumbers.h, that every operation goes through. decimalOf reads a double as the decimal it stands for. addTo and multiply return false when the result no longer fits, and then numberBeyondExactDigits raises. quotientOf handles division, roundedAt handles ROUND and TRUNC, and doubleOf converts back. A long double accumulator or a wider rounding width would only move the point where digits are lost.

I keep the integer short path because it is cheap and common for keys and counts. It now applies only when fitsExactly holds, meaning the result's magnitude is below 10^15, and multiplication gets the same treatment with __builtin_mul_overflow. In numberArg, an integer of 10^15 or more goes through doubleOf with exponent 0. The decimal layer then probably refuses it unless its trailing digits are zeros. resultSum serves both addition and subtraction, with subtraction negating the second operand.

POWER needs care. A negative base with a fractional exponent raises ORA-01428, and zero to a negative power raises ORA-01476. A whole exponent from 0 to 4000 is computed by repeated exact multiplication, so overflow fails instead of rounding. Negative, fractional or larger exponents fall back to std::pow rounded to 15 significant digits, because such a result generally cannot end. For SUM used as a window function, an inverse step can take values back out, so an intermediate overflow must not fail at once. It is recorded in an overflow flag and only reported when a result is asked for. Step and inverse collapse into addToSum, which negates the value when taking it out. AVG becomes sumResult<true> and divides the exact total by count through quotientOf. ROUND and TRUNC share roundedNumber and lose the ±40 clamp, which now rests on roundedAt.

Other pieces have to change as well. VX_MUL and POWER must be registered, and the SUM and AVG registrations must point at sumResult. The concatenation rewriter has to map "*" to VX_MUL. roundDecimal should delegate to roundedAt. oracleNumberText should print through plainDigits instead of patching %.15g output. parseOracleNumber should refuse text with more digits than kExactDigits. The Postgres side gets matching numeric operators so both backends agree.

Tests should pin down the following. Sums like 0.1 + 0.2 come out exact. Integer results at or above 10^15 do not slip through the fast path. Products and sums that exceed the exact digits raise instead of rounding. POWER follows each branch, including both error messages. A windowed SUM that overflows and then recovers through the inverse still reports an error, as does a real overflow. AVG is exact, and ROUND(1.005, 2) gives 1.01.